Record navigation calls through the C API cost more than they need to. A typical scan loop calls tq_Skip and tq_Eof once per record, so a walk over a large table makes these calls millions of times. Each of them pays for looking up the current engine session twice: once to clear the error state and once more to find the current work area. The navigation entry points (go, top, bottom, skip, and the BOF/EOF/found/recno queries) should do that lookup only once per call. Results and error reporting must stay exactly as they are now.

Today each navigation entry point goes through Run or RunVoid with a lambda that calls CurrentArea(). Run and RunVoid already fetch the session to reset errors.last_call_failed. CurrentArea() then goes through GetSession() to CurrentSession() a second time before calling areas.Current(). For a single call this is cheap, but tq_Skip and tq_Eof sit in the inner loop of every table walk, so the repeated lookup adds up.

I can't just have the lambdas capture a session that the wrapper already fetched, because Run's body takes no arguments. So I'll add RunOnArea and RunVoidOnArea beside Run and RunVoid. They fetch the EngineSession once, clear the failure flag, and pass session.areas.Current() to a body that takes a storage::WorkArea&. The try/catch and ReportCurrentException stay the same as in Run and RunVoid. Because of that, a missing table still throws kErrNoTable from Current() inside the try, and the caller gets the same failure value as before: TQ_FALSE for Bof and Found, TQ_TRUE for Eof, 0 for RecNo. One subtle point is order. The flag is cleared before Current() runs, just as it was before, so a failed area lookup still leaves last_call_failed set by the report. I'll put the area lookup inside the body call and after the reset to keep that.

In this file, the switch covers Go, GoTop, GoBottom, Skip, Bof, Eof, Found and RecNo, plus the two using-declarations. tq_RecCount and the other calls can stay on Run for now. They are not per-record hot paths, though they could move later. Tests should check three things. Each converted call returns the same failure value with no table open. The error state shows a failure in that case and is cleared after a later successful call. And Skip/Eof loops still visit every record and end with Eof true.